The document state snapshot used by the undo tests can be taken in two ways: as one byte string, or as a list of labelled pieces (canvas, each layer, each selection). The labelled form exists only to build the single string and to report which piece differs. The reworked undo/redo test no longer needs that breakdown. Keep a single snapshot function whose bytes stay exactly the same, and drop the extra machinery.

Today `documentParts` builds a vector of name/string pairs. The "canvas" piece holds the width, height, current layer index, selection count and current selection index. Each layer piece is named like "layer i (name)" and holds kind, name, serial and the three pixel stores. Each selection piece holds its mode and mask. `documentState` then just concatenates the `second` of every pair. That means a copy of every piece, a vector, and string names built per layer, all to yield the same bytes as appending straight into one string. The test that compares states is moving to a model of the line of states with exact equality checks. I expect it to have no use for per-part names, though I still need to check that no other test calls `documentParts` before I remove it.

So I fold the body into `documentState`. It writes the canvas fields, then loops over layers and selections appending into the same `out`, with no `clear()` between pieces, and returns it. Because the old version cleared `out` before each piece and then concatenated all pieces in order, the byte sequence is identical: canvas, layers in index order, selections in index order. The `<utility>` and `<vector>` includes then go unused and can go. Zero layers or zero selections behave as before, since the loops simply don't run. The test should still check that undo and redo reproduce `documentState` bit for bit.